The test server's request log records request lines exactly as sent, including passwords, session keys and gift codes. Those values should be recorded masked, so the log no longer holds them in readable form. The catalogue endpoint tests must expect the masked lines.

The catalogue test checks the first recorded request line. It rebuilds the expected line by putting the session key, run through platform::EncodeUtf8, after "key=". Once the server records secret values as "*", that comparison fails, because the logged line now reads "&key=*". The fix in this file is to expect the literal "*" in place of the encoded key. The user_id, folder_id, affiliate_id, lng_id and codepage parts of the line stay as they are. The platform/utf8.h include then has no other user here, so it goes.

I keep the rest of the test as it is: the line count of one per root entry plus one, the last logo path, and the reload check. The other endpoint tests that expect keys, passwords or gift codes in logged lines need the same update. A test that needs a real key in a request, such as the video favourites helper, has to build its own line and still needs the include.